The data module exposes its connection, transaction, record sets and data sources as public members that any window or test can reach into and reassign. They should be reached through accessors instead, so the module owns its state and can later manage how its record sets open.

At present TDatos declares IBDB, IBTrans, the DS* and Q* record sets, SPcopiar and the S* data sources as public fields. The confirmation dialog binds DBText1 and DBText2 straight to datos.Sinstalacion. The installation window and the tests do the same with the record sets and data sources. I am moving the objects into private m_ members and exposing reference-returning accessors with the old names, such as DSinstalacion() and Sinstalacion(). Callers then change only by adding parentheses.

I considered making the whole module private and routing everything through methods like the new AbrirSoloInstalacion. That does not work, because the widgets need a data source pointer to bind to. Returning references keeps the objects' addresses stable, so &datos.Sinstalacion() is still the same object each time. The other users of the module still need the same call-syntax update, and any code elsewhere that uses these members will probably break until it is updated too. The tests should keep checking that each control's data source is the very object returned by the accessor.